The handler that finishes a request mixes two jobs: deciding whether to retry, and deciding what the answer means for each kind of request. The meaning is a chained if/else in which the ordinary link check is only the last, unnamed fallback, so it is hard to tell which purpose each branch serves. A purpose added later could silently land in that fallback. I want each request purpose's outcome handled visibly and on its own, apart from the retry and settle steps, with no change in the verdicts reported for any link.

Today, once a request is not retried, the handler branches on `request->purpose`. A probe that has a body records `missing_pages_[request->host]`. A page fetch compares its body with that missing page and reports `kSoft404` or `kAlive` with status 200. Everything else falls into a trailing branch that queues a 200 in `answered_200_` or reports a verdict. That verdict is `kError` with `ReasonOfNoStatus` when the status is 0, and otherwise `ClassOfStatus` with `DetailOfStatus`. Only the check case is never named, so a reader has to infer that the final else means `Purpose::kCheck`.

I'll move this interpretation into a separate member, `Conclude`, that takes the request by const reference along with the status, curl result and errno. It will switch on the purpose with one case each for `kCheck`, `kProbe` and `kPage`. The handler keeps the retry test and the `Settle(request->host)` call, so the order stays retry, then conclude, then settle. A switch fits better than reordering the ifs. With no default case, the compiler can warn about any purpose left out, which guards against the silent fallthrough. Splitting the status-0 verdict and the other-status verdict into separate branches only makes the existing ternary easier to read.

I'm assuming the enum has exactly these three values. I still need to check its declaration, because any other value used to take the check path and would now do nothing. The page case declares a local string, so it needs its own braces. Since no behavior is meant to change, the existing tests should pass as they are. Useful tests would pin down a 200 check waiting for its probe, a status-0 check reporting the no-status reason, a probe body recorded per host, and a page fetch resembling the missing page classed as soft 404.